When several inputs are fitted at once, the data reader's console lines go to a separate stream that nothing serialises. Output from parallel jobs can interleave with the error messages or with each other. Those lines should go to the message stream, kept in order.

Today fit_files takes both `err` and `console` and passes both to every worker's fit_file. That call hands `console` straight to fit::ezfit. The `lock` mutex only guards messages to `err`. So with settings.jobs above one, readers on different threads write to `console` at the same time, and the caller must keep two streams in step. I'd rather drop the `console` parameter from both functions and have ezfit write through the frontend's console, `fe.console()`. I expect that to send lines to `err` under `lock`, but I still need to confirm it. Wrapping `console` in its own locked stream would still leave two destinations and two locks that could interleave. I'll also update the header comment to say console lines go to `err`.

Every caller of fit_files has to drop its console argument. At the same time the plot encoder moves from toolkit to imaging, so format_of and write_chart call into imaging instead of toolkit. A test should run several files with jobs greater than one. It should check that the reader's console lines appear in `err` and that no line is split by another job's output.